The computer player's sea transfers go through the human transfer dialog with all eight troop fields passed by hand. Meanwhile the merge pass fills the same request with its own copy loop over four slots. Both paths should fill the "move every troop" request and run the AI transfer in one consistent way.

Today there are two ways of loading the AI transfer request with a unit's full troop complement. The merge pass loops k from 1 to 4 over aiRequestType/aiRequestQty, taking each value from slotType/slotQty. The sea-transfer step calls setTransferRequest with eight explicit UnitInf/Mob/Art/Arm fields, then goes through transferDialog().dotransfer(true) and does its own center, sound and redraw. The per-slot accessors in this file already map k onto the request fields. So I add requestAllTroopsOf(unit) here, looping to kTroopSlots instead of a bare 4, which is why type_attributes.h is now included. The supply pair is still left alone.

With that in place, setTransferRequest in the pool helpers has no users. I remove it, drop the dialog include from the sea step, and switch that step to runAiTransfer plus showAiTransfer. It still needs a look that showAiTransfer covers the sound and redraw the dialog path did. A test should check that all four troop slots are copied and that the supply fields stay as they were.